The grouped-totals printout reads the window's own result rows while it runs on a separate thread. The window stays on screen under the preview, and its grid keeps painting those rows, which moves the active record. The printout should walk rows nothing else touches, print every row, and leave the window where it was.

Today MakeTotalsPrintout builds the TQrs straight over the window's TabRes. The report runs on its own thread, and the grid repaints under the preview. Each paint makes a shown row TabRes's active record for a moment, so two threads walk one dataset. That can skip or repeat rows and disturb the window's position. I could try to stop the grid from painting, or lock the dataset. It is simpler for the printout to take a snapshot of the rows into a memory table and run over that. It should own the snapshot as Rows, with a destructor that waits for a run still going before Rows is freed.

In this test file, the figures check now has to compare against the printout's own rows, not TabRes. Otherwise a snapshot that lost rows would go unnoticed. I'll assert Rows exists and that its record count equals TabRes's for the first unit, then run CheckEverySurface over the snapshot for both units. A separate window test should paint while printing and confirm that the first, middle and last of the added categories appear and that RecNo stays put.